When the user's own picture finishes loading after messages are already on screen, for example kept messages restored at start, those messages keep showing the default head. The user's messages should pick up their picture once it arrives. The assistant's messages should keep their own head.

Today the message frame's constructor sets imgHead to a rounded default icon taken from the skin's imgKovamindIconList. A message built before the user's picture is decoded never gets updated. ApplyUserInfo decodes the picture off the UI thread, and its callback only sets the icon on sffiSlefIcon, so already-shown bubbles are never touched. I'll give the message frame a method that takes a pixmap and swaps in a rounded version for the head. It acts only when Sender_UserId is 0, meaning the user sent it, and only when the pixmap isn't null. The callback in ApplyUserInfo then walks PageFrames for every conversation page and calls the method on each frame that casts to TFrameTalkMsgContent. Keeping the sender check inside the frame means the caller doesn't need to know who sent what.

A test should load one user message and one assistant message and pass the same solid-colour picture to both. The user's head should have that colour at its centre. The assistant's head should be unchanged. A null pixmap should leave the user's head as it was.